Preparing a replacement of an existing file gives the new content a hidden temporary name straight away, so a program that ends before committing leaves a stray file in the folder. Nothing should appear on disk until the replacement is actually committed.

Today PrepareReplace creates the file unnamed. When the target already exists, it links it under a temporary name with LinkUnderTempName right then and closes the descriptor. Install later renames from tempName_, or links the unnamed file if tempName_ is empty. Any exit between preparation and commit therefore leaves the temporary name behind. To fix this, I keep the unnamed descriptor and a flag for whether the target existed. I then split Install into naming and placing steps, and Commit runs both. PutInPlace must decide by whether unnamed_ is still open, not by whether tempName_ is empty.

If naming fails, I remove any partial temporary name and mark the object committed. The old fallback to the named path at preparation no longer applies, so that failure now shows up at commit, which I should check. In CommitReplacePair, I name both files before placing the first, so a naming failure on the second leaves neither target touched. Tests should check that no extra file exists after preparation alone. They should also check that a failure naming the second file of a pair leaves the first target unchanged.